When a net controller types a call sign in the entry row, nothing says whether that station has already checked in to this net. A station that checks in twice goes unnoticed until someone scans the log by eye, and in a busy net that is easy to miss. The wanted outcome is a plain, clearly visible note next to the call sign area that says the station is already in this net's log. The note should update as the call sign is typed and clear when the call sign is empty. The station may still check in again, and the layout must not shift as the note appears or disappears.

Today `EntryRow::callsignChanged` upper-cases the text in place. If the box is empty it hides the match list. Otherwise it passes the text to `m_matchModel` and shows `m_matches`. The grid in `buildLayout` puts the callsign label and box in rows 0 and 1 of column 0. The match list sits in row 2 and spans three rows. The option grid is in row 2 across columns 1–4, and the "In-Net Traffic" frame starts at row 3. Nothing consults this net's log while typing, so a repeat check-in gets no warning.

The data side belongs with `CheckInEntry`, which already owns the net log and the master look-ups. I'm giving it `previousCheckIns(callsign)`, which returns an optional `PreviousCheckIns` found in `m_netLog`. It returns nothing when the station has no entries, and also when the log can't be read. The hint is only an aid, and Add Record will report a failing log anyway, so a failure here should not raise an error of its own. The row then shows `previous->hint()` or an empty string.

For placement I want a label on its own row, directly under the call sign box, spanning the five columns. That means moving the match list, the option grid and the traffic frame down one row each. I considered reusing the match list or a status bar for the hint. The match list changes as the user types and is hidden when the box is empty. A status bar is too far from the eye. A dedicated red, bold label right under the box is where the operator is already looking. An empty QLabel in a grid row can collapse to nothing. The grid would then jump each time text appears, so I set its minimum height to one line of its font. The new slot `showPreviousCheckIns` is public, so the window can probably call it again when the log changes, for example after a record is added or deleted. Where that happens still needs a look in the window code. I call it after the in-place conversion returns early, so it always runs on the final upper-cased text. It also runs before the empty-text branch, so an empty box clears the hint. A null `m_entry` also gives an empty hint.

Tests should cover several cases. Typing a call sign that is already in the log shows a non-empty hint. A new call sign, and an empty box, leave the hint empty. Lower-case input upper-cases first, and it still finds the station. The label keeps its line height when empty, and the traffic frame does not move.